The AT channel decides what a reply means. It knows the reset command, checks for "+ok", and supplies the "device not responding" log text, even though those are the burner's rules. Its handler contract is also a bare int, where 0 means "over" and non-zero means "follow-up sent". The channel should only run the transaction. Reply semantics should live with each tool, and the handler's return value should say plainly what happened.

At present AtChannel exposes frameReply(unreadType). It returns a Framed outcome: NotRead for the reset's type, Empty, NoResponse when "+ok" is missing, or Ok with the reply. The channel also exposes noResponseLine() for the red log line. So the channel knows burner-specific policy: which pendingType is never read, and what a missing "+ok" means. The ReplyHandler returns an int whose meaning lives only in a comment. I could keep frameReply and just rename its outcomes, but the framing really is the tool's decision. I'm moving it into BurnerSession::at_recv_proc. That function checks pendingType for Reset before reading, calls takeReply, ends silently on an empty reply, and logs its own "设备无响应！" line when there is no "+ok".

The handler type becomes a ReplyResult enum with two values: TransactionOver and FollowUpSent. handleInfo follows suit, and the burner header includes atchannel.h for the nested type. The channel tests lose faultyReplies and resetReplyNeverRead, since those now belong to the burner. They gain a check that silence yields an empty reply. They should still confirm that FollowUpSent keeps the port open and that TransactionOver closes it.